When a kept block moves to a new page's columns, the engine tries to re-show inner group headers whose groups closed inside the block. It does so by stepping the data back to old records, and only for records without details. That partial fix should go, with the gap left as a known, tolerated failure.

Today showGroupFooters records each header that closes inside an open keep block when it was added and closed on the same page and the node has no details. It stores the data set, record number, line counters and group value in droppedInKeep_, and startKeep clears that list. showRepeatedHeaders then walks the list. For each entry it calls Prior() back to the saved record, shows the header only if the condition still evaluates to the saved value, and calls Next() forward again. This moves live data positions during layout. It also works only for detail-less nodes, and it needs a value check because the data may have been reopened for another master record. That is a lot of fragile state for a narrow case.

I would rather remove the struct, the member, the recording, the clearing and the replay loop. That leaves `repeat` as a plain const copy of headerList_. The awaitingEngineFix note then describes such inner headers as lost because they are no longer listed, without the "over records with details" qualifier. The generated templates that only passed because of the replay leave the reprint test. In their place goes a case where an inner group's header repeats while the outer one still fits, so repeating listed headers stays covered.